Debug lines for page messages log the raw text only through a generic redaction. They cannot show exactly what a command received while also masking the members that must stay hidden. Commands could also quietly read parameters nobody has classified for logging. Each command should read only members with a known logging treatment, and its log lines should show the page's own bytes.

Today AVCCommandTable::run gets only the parsed params. The Command helper indexes mParams by any key a command asks for. Nothing ties those reads to a list that says how each member appears in a log line, so a newly read member could get logged in full, or not masked properly. The bridges also parse the text on their own and log it through LogRedaction::message. I want one parse in PageMessageLine::read, and log lines built from the original bytes plus the page command table. So run must also receive the original text as a string_view, giving Command both mText and the table's member set.

I enforce the list at the point of reading, not in review. A read of an unlisted member is a mistake in the table, not bad page input, so throwing std::logic_error fits. The bridge's existing catch turns it into a logged failure instead of ending the host. Callers must pass the text along. Tests should confirm that listed members still read with the same conversions, that an unlisted read throws, and that shownParams masks as the table says.